Parameter values are written straight into the engine's state from the GUI thread, host automation, presets, the program loader and the audio thread, with no lock. The set-up code binds every plain parameter, the mouse areas and the filter-type companion directly to engine memory and writes factory defaults there. The render can therefore read half-applied values. Values the engine sets itself also never show up in getParameter or in the saved state. I want parameter writes only stored on the host side, with the engine picking them up on its own thread. After set-up, every parameter must still read back its factory value.

Today the set-up ties each plain binding to engine.raw[tag]. It binds the filter type area's companion to engine.filter.typeCompanion and hands mouse areas to their bindings as bare objects. applyFactoryDefaults writes the host defaults, the further non-zero defaults and the remembered chord select into engine.raw. It then pokes index 356 twice, once in engine.raw and once in engine.patterns.records, so the octave-page switch starts at 0.5. initParameters also sizes the long line and the comb lines and configures the phaser. All of that is audio-side state, reached from a function the host side runs.

That is the core of the problem. Anything bound to engine memory is written by whichever thread calls setParameter while the render reads it. The fix is to give the host side its own store: a per-index slot in the inbox that setParameter writes, plus a changed bit. The engine drains those at the top of a tick and derives its values there. So every binding that used to point into engine.raw now points at inbox.slot(tag), and the filter-type companion moves to the inbox as well. I considered keeping the direct pointers and adding a lock around the render, but setParameter also runs on the audio thread and must not block. A store-and-drain split avoids that.

Mouse areas need care. An area keeps its own value, and getParameter and the saved state must agree with it. So I bind the area's value to the index's slot: whoever sets one sets the other. Before binding, I publish the area's current value into the slot so the slot does not start out at something other than what the area holds. For the same reason, applyFactoryDefaults must skip host defaults for tags that have an object binding. Otherwise it would overwrite what the area just published. I only filter the host defaults. I still need to check that none of the further non-zero defaults fall on an object-bound tag. The octave-page start becomes a single publish under a named tag instead of the magic 356. I need to confirm the engine derives the pattern record from that slot on its first tick, which means publish has to mark the index changed, or the engine's start has to take every index once.

Sizing the working buffers and configuring the phaser belong to the engine now, so they leave this file. I have to make sure the engine's start does the same work: the long line at 44100 times the rate factor, each comb line at 986 times it, and the phaser in rate sync with one stage. The comment on the old sizing says the first rate preparation relies on those initial sizes.

A test should construct an instance and check several things. Every plain index should read back its factory default through getParameter. Each mouse area's value and its slot should stay equal when either side is written. The chord select should hold its remembered value, and the octave-page switch should read 0.5 and reach the pattern records after the first tick. A write to the filter-type companion should land in the inbox. Rendered output should match the old set-up for the buffer and phaser configuration.